Today a request to play a next action is refused unless a single action is playing. While a list or a sequence plays, the host cannot name what should follow, even though that works with a single action. I want Next accepted in those states too, still once per sequence. During a list, the entry now playing should become the action the next one follows, with the usual cross-fade. During a sequence, the named action should follow the sequence alone. That lets hosts chain actions the same way whatever is playing now.

In the availability check, OpKind::Next requires `playing_ && single_ && !next_ && !nextUsed_`, so a list or a sequence always refuses it. The apply path then sets `next_` and `nextLoop_` and computes the fade against the current single action. A queued list keeps its loop flag in `pendingLoop_`, and the wrap code copies that into `loop_` when the queue becomes the playing sequence. I plan to drop the `single_` condition and handle the three states separately.

For a list, I turn the entry now playing into a single action. I take `Entry()`, subtract `Before(e)` from `time_` so the time is relative to that entry, reduce `entries_` to just that entry, reset `entry_`, and set `single_` instead of `list_`. After that the existing single-action path, including the cross-fade when little time is left, applies unchanged. A sequence has no single entry to fade from. There I replace `pending_` with the named action, so it plays alone once the sequence wraps. Because the wrap code already does that hand-off, this seems simpler than inventing a fade across sequence boundaries.

The queued list's loop and the next action's loop are never live together, so I fold `pendingLoop_` into `nextLoop_`. The list op and the wrap code then both use `nextLoop_`. In the sequence case I deliberately leave `nextLoop_` alone: the follower loops as the last list or next action named did, and the loop passed with this Next is ignored. `nextUsed_` is set in every case, so the one-per-sequence limit holds. Tests should cover a Next during a list, checking the entry-relative time and the fade, a Next during a sequence, checking that the follower plays alone with the earlier loop flag, and that a second Next is refused.